Pointing the cue sheet parser at something that is not a regular file, such as a directory, a FIFO or a device like /dev/zero, either gives a bare "Unable to open file" or can hang. It should fail at once and say why: not a regular file, or too large.

Today the SheetThatCannotBeRead test loops over a missing sheet and the folder itself. It expects the same bare "\nError: Unable to open file \"…\"\n" for both. So a directory and a missing file look alike to the user. A FIFO or /dev/zero is probably opened and read like any other file, which can block or run without end. The discinfo tests expect "Cue sheet is not a regular file!" for a FIFO, /dev/zero and a directory. They expect "Cue sheet is larger than 1 MB!" for a sheet just over that size. Nothing is printed on standard output, and nothing waits.

A missing file keeps its message with no reason line. A directory gets the "Cue sheet is not a regular file!" reason on a second line. I split the loop into two explicit expectations, because the two paths now give different texts. The parser itself has to be checked so that it looks at the file type without blocking and caps the size. That change probably sits in the cue sheet source. The other cases, a FIFO, /dev/zero, an oversized sheet and a FIFO image, are pinned by the discinfo tests.